The tracker's confidence is judged only against its own recent peaks. When those peaks were already weak, a hidden or out-of-view target can still score near 1 and is never reported lost. A panning or shaking camera also throws off where the tracker looks for the target. Frame checks have gaps too. A 3-D array, such as a numpy (h, w, c, 1) array, is not plainly rejected. Infinite float pixels and very large finite ones are not clearly handled or documented. I want a confidence that falls when the peak itself is poor, an optional allowance for camera motion, and a documented contract for these inputs.

Today confidence() is the response peak's strength measured against the tracker's own recent history and nothing else. If the target sits behind clutter for a while, the history fills with weak peaks. A hidden target then looks "as strong as usual" and is never reported lost. The prediction of where to search is the target's velocity in frame pixels. So when the camera pans, the whole image moves and the search region lags behind it. The frame checks look only at depth and channel count. A multi-dimensional Mat whose rows, columns and type happen to match can get past them, or fail with a misleading error. NaNs are looked for only after sampling, and the header says nothing about infinities.

For the confidence, I add a fixed floor on the response's sharpness, its peak-to-correlation energy, as Params::minSharpness, with a default of 20. Below the floor the history-relative confidence is scaled down in proportion. I prefer that to a hard cutoff because the confidence stays continuous and lostConfidence keeps its meaning. history_.reset() in init() has to take the floor. A value of 0 brings back the history-only behaviour. A featureless view, such as a frame of one grey level, gives a flat response. Rounding in the filter could still make a peak out of it, so I treat anything below a small grey-level spread as giving exactly 0 and say so in the doc.

For the camera, I measure one translation of the whole image per frame, by phase correlation of frames shrunk to 160 pixels wide. It is cheap, reading a few thousand pixels. I could instead fold the camera shift into the velocity estimate. But that would still drag a target the camera follows along with the streaming background, because the filter learns that background beside it. So the velocity becomes relative to the background, and update splits into follow() and redetect(). Both take the image's shift. preferStill() takes the peak where the target stood still in the image, if that peak reaches Params::stillPreference, 0.5 by default, of the background-carried peak. It applies only while the camera moves at least MIN_PAN_CELLS, 2 feature cells. Params::cameraMotion stays false by default, since on real footage it does worse than the plain prediction. The camera state is built in init() and moved into place only after everything else has succeeded.

Both new numeric fields go through appliedParams with clampOr: minSharpness into 0..1000 and stillPreference into 0..1. A NaN falls back to the default. On input, checkFrameType first rejects any frame whose dims is not 2 with StsUnsupportedFormat, at init() and at update(). This check must run before the size and type checks, so a 3-D frame whose rows, columns and type match the first frame's is not mistaken for a good one. Sampling becomes sampleFiniteRegion. It reports NaN or infinite pixels itself, and huge finite values count as ±1e9, so an overflow is never taken for a NaN.

Any exception must leave the tracker exactly as it was, including while it searches for a lost target. The lost-target search probably has to stage its pending candidate and counters, and commit them only after sampling succeeds. That still needs checking in redetect(). The header comments for init(), update() and confidence() have to spell out all of this.

The tests should cover a clamp case for out-of-range values, with cameraMotion left false, and one for NaN values falling back to defaults. They need a 3-D frame at init() and one at update() whose sizes and type match, both giving StsUnsupportedFormat. Float frames with half their pixels at ±FLT_MAX must still give a finite confidence and a non-empty box.